Computing curvature for every vertex of a large mesh in one call (mode 2) takes far too long. Each vertex's ball repeats work that does not depend on the ball. It walks the same loops again, recomputes the same loop normals and centres and edge directions, and asks for star normals it then throws away. The vertices are also visited in number order, which jumps around the mesh in memory when the numbering is scattered. The per-vertex results (valid flags, curvatures, directions) must stay exactly as they are; only the time should come down.

Today the ball method keeps a per-loop table in BallScratch when mode 2 calls useMeshTables. That table holds the area, normal and centre of each loop together with the statuses of poly2CalcVrtxNormal and polyCalcLoopCenter, and it is filled lazily. Each call to addEdgeTerm still works out beta from the two loops' geometry, the sign test on centres, and the unit edge vector ehat from the end points, every time any ball contains that edge. calcLocalProp calls poly2CalcLocalProj for each loop of each ball, and every call walks the loop's corners with walkCorners again. growVrtxRing and getNearLoops call polyGetVrtxStar, which also computes an area and normal that nobody reads. On top of this, poly2CalcCurvatureVrtxProp runs v from 0 to nv-1.

The ball-dependent parts are small. For an edge, only len from poly2CalcEdgeDist depends on the centre and radius. beta and ehat depend on the mesh alone. So I cache per edge instead of per loop: a state byte (unknown, gives a term, gives none) and an EdgeTermGeom holding beta and ehat. The loop geometry is then only needed while filling that entry, so loopGeom becomes a plain function returning false on failure, and the per-loop known/geom table goes. For the projected area, I split poly2CalcLocalProj into finding the triangle corners and computing the clipped area from those corners. That lets useMeshTables take the corners of every loop in one pass in loop order, which is the same idea the ridge pass now uses for its normals. The public poly2CalcLocalProj keeps its signature and behaviour by composing the two pieces. The early return when nq < 3 becomes 0.0 in the area helper. For the stars I switch to polyWalkVrtxStar, which gives the same loops, edges and neighbours without the unused normal.

Edge cases need care to keep results bitwise identical. In the current code the term is dropped when a side is loop 0, when either loop's normal or centre fails, or when an end vertex is outside the table. The cached predicate must reject exactly those cases, and it must compute beta with the same clamp of the cosine at -1 and the same choice of the larger-area loop for the sign. Moving poly2CalcEdgeDist after the check is harmless because it only writes len. Edges or loops whose numbers fall outside the tables, or every case outside mode 2 where the tables are empty, fall back to computing directly. I store triangleCorners' status in a signed char. Only zero is tested, but I should check that walkCorners' statuses fit.

The visiting order is the other half. I want a breadth-first order over mesh edges, seeded from the lowest vertex not yet met, so consecutive balls share their loops and edges in cache. This is only valid if each vertex's output is independent of the order. Outputs are written by index v, the item sets are stamped per query, and the caches hold only mesh-derived values. I should still confirm nothing else in the loop carries state between vertices. If polyWalkVrtxStar fails, the order builder just uses whatever m it got, starting from 0. The seed loop still puts every vertex in the order exactly once. Flagged-off and excluded vertices are skipped as before.

Nothing outside this file needs changing beyond polyWalkVrtxStar being available. The ridge-normal and loop-ring changes elsewhere follow the same pattern.

A test should compare mode 2 output against per-vertex computation with no tables, exactly rather than within a tolerance. It should use a sphere and the same sphere with broken loop walks, a non-triangle loop and a dead edge. Running with renumbered vertices should give the same values per vertex.